When the photo checks are switched on, the teacher cannot see, in the review area, what the checks found about the two photos shown there: the newer one and the older one. A photo that failed a check looks the same as one that passed. The reviewer has to guess, or retake photos blindly. Each review slot should show the verdict text on a coloured band over the foot of the photo: green when the photo is fine, red when something is wrong. The band should be hidden when there is nothing to say. This lets problems be caught while the student is still present.

The main window draws the review area with showReviewSlot. Today it takes a session::ReviewSlot and fills the photo label, the number label and the name edit. Nothing about the check results reaches the screen. Each slot needs its own verdict, which I am giving to ReviewSlot as a PhotoVerdictText with a text and an ok flag. Its own per-slot label, newerVerdict and olderVerdict, gets created in the controls and placed over the lower part of each photo. The session is where verdicts are computed and probably kept by row. That work happens elsewhere, so in this file I only need to render what the pane hands me.

I am adding a small showVerdict helper rather than inlining the styling twice. It sets the text and changes the label's palette: Window is dark green for ok and red otherwise, and WindowText is white. It then shows the label only when the text is non-empty. The palette approach depends on the label filling its background, and verdictLabel is set to do that with autoFillBackground. I prefer the palette to a style sheet because a style sheet would be reparsed on every pane refresh and would override any theme-wide sheet. showReviewSlot gains a verdict parameter and calls showVerdict first. Both calls in showPane pass the matching label.

Edge cases. An empty verdict must hide the band completely, so no empty coloured strip is left over an unchecked or missing photo. When a slot changes from a failed photo to a fine one, the colour must flip, and that works because the palette is recomputed on every call. A slot with a null photo still runs through the verdict step. The session side must therefore clear the verdict when there is no photo, and that part of the session code still needs a look. While in bindLumoSettings I am also reflowing the checkPhotos and bestQuality connections into single-line lambdas. They behave the same.

A test should build a pane whose newer slot has a failing verdict and whose older slot has an empty one. After showPane, the newer label should be visible with the text and a red Window colour, and the older label should be hidden. A second refresh with an ok verdict should turn the band green.